The setup tool that builds soft-token devices writes every generated private key into the state in clear, as Base64 PKCS#8. PINs only gate access at run time. Anyone who can read the state file gets the keys without knowing either PIN.

I want private keys at rest to open only with a PIN. Both the user PIN and the administrator PIN should reach them. Public keys should stay readable without logging in.

The PIN derivation should be a slow, configurable scrypt cost taken from the device plan. A bad cost must be refused with a clear message.

Applications created later at run time must follow the same scheme.

Today `BuildDevice` checks the retry count and container count. It then calls `HashPin(pin, &salt, &hash)` for both PINs, which is a salted PBKDF2 hash by the header's account. After that it sets `maxRetries`, `remaining` and `isDefault` by hand. `FillContainer` generates each key pair and stores `EncodePrivateKey(key)` in `slot.privateKey`. That is a clear PKCS#8 string, so nothing stored depends on a PIN. The PIN hash is only a check value.

I plan to give each application a random token key and seal every private key under it. Each PIN then goes through the slow derivation and yields two things: the check value and a key-encryption key. That key wraps its own copy of the token key. I considered deriving the sealing key straight from the user PIN. I rejected it because the administrator PIN could then not reach the keys, and every PIN change would mean resealing every key. With one wrapped copy per PIN, a change only rewraps a single small value.

Sealing uses labels. `WrapLabel(admin)` tells the admin copy from the user copy, and `KeyLabel(container, sign)` ties a sealed key to its container and slot. A blob copied into another place then fails to open. The public key goes into the slot as SubjectPublicKeyInfo DER, so exporting a public key needs no login.

I want one path for setting PINs, shared by this tool and `SoftToken::CreateApplication`. `NewPins` takes both PINs, their retry counts, the KDF and the token key. It fills in the retries and the default flag, which replaces the loop here and the old per-file `NewPin` in the token. `SetPin` builds into a fresh `PinState` and copies `kdf`, `salt`, `hash` and `wrappedKey` only after hashing and sealing have both worked. This way a failed change never leaves a half-written PIN. It also refuses a result that has no `hasKek`, so it never stores a PIN that wraps nothing. `StoreKeyPair` encodes the public key and seals the private one. It writes both into the slot only if both succeed, and `FillContainer` now needs the token key passed in. The token key lives in `SecureBytes` so it is wiped.

On edge cases: the plan's `pinKdf` must pass `IsValidPinKdf`, and for new devices it must be scrypt. PBKDF2 exists only so that states in the first format can still be read. Any other input gets "bad scrypt cost for the PINs". The chosen KDF is stored on the device as `device.pinKdf`, so `CreateApplication` can reuse it later. The state writer has to move to format version 2. It writes the kdf fields, the hex `tokenKey`, and the `SealedKey`, `PublicKey` and `Cert` fields. The reader probably still needs a look at how a version-1 state becomes a pending token key that is dropped once both PINs hold a copy.

Tests should cover the following. Building a device with a PBKDF2 or out-of-range cost is refused. After a build, both the user PIN and the admin PIN unwrap the same token key, and `OpenPrivateKey` with the right label gives back a working key. The same sealed key fails under another container name or the other slot, and fails with a wrong PIN. Retries and default flags match the plan. A state written and read back keeps everything intact.